Registering the player on this desktop machine records only the server itself. The MPRIS remote-control plug-in never reaches the plug-in registry, so desktop media keys and MPRIS clients cannot control playback. Registering should also record the plug-in whenever its library can be found, and unregistering should remove it again.

Today RunPlayer fills application.serverPath from ServerPath and passes the options to RunApplication. On the registration path, RunRegistration only calls RegisterServer or UnregisterServer, so the plug-in registry never gets an entry for the MPRIS plug-in. I add a pluginLibrary field to ApplicationOptions. RunPlayer fills it only when line.registration is Register. It gets the value from a small helper that resolves the running program through /proc/self/exe and then looks for kMprisPluginFile in two places. The first is beside the executable, which covers the build tree. The second is ../lib/mivo relative to it, which covers an installation. A found path is made canonical with weakly_canonical.

When neither candidate exists, the helper returns an empty string and registration skips the plug-in instead of failing. Unregistering runs regardless, so an entry left from an earlier install is cleared, and unregistering twice must still return 0. I keep the filesystem errors in an ignored error_code, so a missing /proc or a broken link leaves an empty program path and the candidates are looked up relative to the working directory. RunRegistration must register the plug-in only after RegisterServer succeeds and only when the path is non-empty. A test should pin three things. The stored FriendlyName must count as a remote-control plug-in so start-up loads it. The library value must be stored verbatim. Unregistering must leave the plugins key in place for other plug-ins.